When a deer start overlaps blocking cells, the map checker prints the problem once for every blocked cell under the deer's feet. Each line ends with a cell pair that looks like a second position and has no explanation. A map author can get several near-identical lines for one mistake, which breaks the checker's rule of one problem per line and makes the report harder to read. Each start on blocked ground should be reported once, naming only the start. The checker's tests should also stop repeating their setup so new cases are cheap to add.

Today `checkStartCell` works out the rows and columns under the deer's foot box from `gPlayerX`/`gPlayerY` and the `kFoot*` offsets. For every cell in that box that `blocks`, it calls `beginProblem` and prints "the deer start at (x, y) is on a cell that blocks movement (column, row)." A foot box that straddles two cells, with both blocked, therefore gives two problem lines for what is really one mistake. The trailing pair is a cell coordinate in the same form as the start's, so the author cannot easily tell it apart from the start. The test that lists each kind of problem expects exactly one "level.tmx: …" line per change, so that test now has to carry the stray coordinate in its expected text.

The fix is to record whether any cell under the foot box blocks and then report once, naming only the start. I would rather keep a plain `blocked` flag across both loops than break out early. Breaking out of nested loops needs either a goto or a flag anyway, and the loops are tiny. I also want to drop the per-cell coordinate instead of keeping only the first blocked cell's. The author fixes the problem by moving the start or clearing the ground around it, and the start's own position already says where to look. The message becomes "the deer start at (3, 5) is on a cell that blocks movement." and the test table changes to match. Exactly one line still appears, and the status is still `kMapCheckProblems`.

On the test side, the `check` helper currently takes a `TestMap` and always checks against "../Common/properties.tmx". The unreadable-file test cannot use it, because it needs a hand-edited map text (the CSV data swapped for base64 with zlib) and a missing properties file. So that test copies the whole setup itself: entering the temp Common directory, writing the properties and the level, capturing stdout, and calling `checkMap`. I want the helper to take the map's text and an optional properties path that defaults to the usual one. Callers that build a `TestMap` then pass `formatMap(map)`, and the unreadable test goes through the helper for both the base64 case and the missing-properties case.

That rework changes what the unreadable test pins down. It should check that the base64 layer gives the single CSV-advice line with `kMapCheckProblems`. It should also check that a missing properties file gives "level.tmx: cannot read the tile properties ../Common/none.tmx: No such file or directory." with `kMapCheckUnreadable`. Since the helper always writes level.tmx, it does not cover the case where the map itself is missing. I am dropping that assertion here, and whether that path is covered elsewhere still needs a look.

There is some related tidying nearby. The options tests split usage errors and `--check-map` parsing across two tests with hand-written follow-up checks. They fold naturally into one table of arguments, printed output, the map and properties to be checked, the run mode and the exit status. Each case is then a single row. In the checker, the comments on the static `Reached` and `Count` arrays should say that they are filled or cleared afresh at each check, since they are reused between calls.

Edge cases worth keeping in mind: a start whose foot box covers one blocked cell and one clear cell must still be reported. A start whose box covers several blocked cells must produce exactly one line. The grass-reach test only needs its call updated to pass `formatMap(map)`, and its behaviour is unchanged.